When a plan is exported from the command line, standard error also fills with Qt's own diagnostic notes, such as remarks about the session or fonts. Scripts that read stderr for the single line about the plan break on them. Stderr should carry only that line and real errors.

Today CommandLine::run leaves Qt's default message handling in place. Whatever Qt chooses to log while it builds the application object, and later while the PDF report loads fonts and a paint device, reaches stderr next to our own line about the plan. A script that reads stderr therefore picks up unrelated text. Setting environment variables to silence Qt's logging categories would be fragile and would differ between platforms. Installing a message handler at the top of run, before the application object exists, catches everything that comes after it.

The handler drops debug, info and warning messages. It forwards critical and fatal ones through the existing printLine to stderr, so real failures stay visible. Our own plan line probably goes through printLine directly and not through qWarning, so the handler should not touch it; that still needs a check. A test should run an export and assert that stderr holds exactly one line.